A learner's stroke on the computer keyboard or the mouse is timed when our code gets to it, not when it happened. A busy window therefore makes strokes look late and throws off the timing judgement. Strokes should carry the time of the window system's own event.

Today `Typing::press` hands `learner_.noteOn` the value of `sound::millisecondCounter()` at the moment the filter runs. The mouse path in `Form1` passes `clock_.now()`. Both are arrival times, so any hold-up in the event loop becomes lateness on the learner's part. Every `QKeyEvent` and `QMouseEvent` has `timestamp()`, but that is on the window system's clock. It may have a different origin, may pass 2^32, and may be zero. So the event time can't be used raw. It has to be related to the counter. I keep one `EventStamps` in `Form1` that learns that relation from the quickest arrival and falls back to arrival time when the two clocks disagree by more than a second. The keyboard and the mouse share it, so `Typing` takes it by reference and stores it as `stamps_` rather than owning a private one.

`KeyButton::mouseDown` has to carry the event time as well. A screen reader's Press has no such time, so it keeps `clock_.now()`. The tests should pin down these cases:
- a delayed stroke keeps its own time;
- a different clock origin;
- the fallback beyond a second, and the return once the clocks agree;
- a zero timestamp;
- the window system's clock beyond 2^32;
- the counter wrapping.